Reading a decimal number from text lets a short exponent demand an enormous expansion. An eight-byte string like "9E999999" is accepted as long as the exponent stays under the overall digit maximum, and it then asks for about a million digits. Parsing a few characters should not be able to cost that much memory and time. The number of integral digits an exponent can produce should be bounded relative to the length of the text. Any value a double could express must still parse. The error message should say what limit was exceeded.

Right now, CDecimal::Parse walks the text, gathers digits and a saturated exponent, and then applies the exponent. For a positive exponent it only checks it against detail::kMaxDecimalDigits and throws ThrowDecimalExponentOutOfRange. It then moves the divider or calls Access::MulPow10. That cap is far too generous for text input, because "9E999999" passes it and expands to a million digits. The real quantity to bound is the number of integral digits the result grows to, not the raw exponent. Leading digits and the existing divider both feed into that count. I compute it as DigitCount(m_value) minus m_divider plus exponent. This stays well inside long long because kExponentCap saturates the exponent near 10^15.

The limit should scale with how much the caller actually wrote. I allow a few digits per character of text, say 4. There is a floor of 400 so that anything in a double's range, around 309 integral digits, is always readable. There is a ceiling of 100000 so long inputs cannot buy unbounded growth. The text length is best taken from the parse loop's own pointer, so I hoist p out of the for loop and use p - text. That avoids a second strlen. I clamp the length to the ceiling before multiplying so the product cannot overflow. Only the branch that multiplies needs the check. When the exponent is below m_divider, the point just shifts and nothing grows. Negative exponents are untouched.

The old thrower gets replaced with ThrowDecimalTooManyDigits(limit, text), and its message names the limit. A test should confirm that CBigInteger("9E999999") fails with "The exponent of a Decimal makes it longer than 400 digits [9E999999]". Ideally it also checks that values near the floor still parse.